The V-Q window's result Text1 is a plain text box. The detector's tab-separated results come out as ragged text, so values don't sit under their titles, and a long test name gets cut off. Show the results as a real table instead: titles over columns, each value under its own title, every column wide enough for its text, and the table tall enough that no row is hidden.

Right now VqWindow puts a read-only QPlainTextEdit named Text1 at a fixed geometry over the chart. It has no wrapping and no scroll bars, and setResultText only converts CR LF to LF before showing the text. Tab-separated titles and values therefore misalign whenever their widths differ. A 30-character name can overflow the 337-pixel box with no way to reach the rest. I'm replacing the box with a QTableView backed by a model that splits the text's first line into titles and the following lines into rows. Columns resize to their contents in the current font, and when they run wider than the box the table scrolls sideways instead of cutting text. The height is worked out from the header, the rows, and the scroll bar when it appears. The untouched text is still kept in resultText_, so Copy and the result file are unaffected.

This file only renames "result box" to "result table" in the VqView and ChartPlotter comments; the interface itself is unchanged. Tests should check the following. The object name stays Text1. The shown titles match. The inception row leaves the CEV and date cells blank, so nothing shifts left. resultText() returns exactly what was set.